The sound-server diagnostic still reports that PortAudio cannot reach the sound server when ALSA's PulseAudio plugin is missing, and it tells users to install libasound2-plugins. Audio no longer goes through PortAudio, so this warning is now misleading. Drop that false reason from the diagnostic.

SoundServer::WhyNotReached first checks that the device list contains the first server sink's description. If that passes, it opens the ALSA "pulse" PCM for playback, non-blocking, inside a QuietAudioScope. If the open fails, it blames a missing ALSA PulseAudio plugin and the PortAudio path. Elsewhere the test card now wraps SoundDevice rather than PortAudioDevice, so playback probably no longer depends on ALSA's pulse plugin. That makes the probe a stale reason, and it could flag a working setup as broken.

I am removing the probe entirely rather than rewording its message, because the dependency it checks no longer exists. Once the device-list check passes, the function returns an empty string. After this, snd_pcm usage and the ALSA include in this file may be unused, and QuietAudioScope could lose its last caller. Both still need a look, along with build linkage to libasound. A test should check that an empty reason comes back when the listed outputs include the server sink, whether or not the "pulse" PCM exists.